The TCP port test file doesn't match the project's formatting style. A blank line sits between the gtest include and the system headers, and one loop body in the inheritance test runs past the line-length limit. Reformat it so the formatter reports no changes. Behaviour stays the same.

This is a formatting-only cleanup. After its opening comment, the file has the gtest include, then a blank line, then the netinet/tcp.h include. That blank line probably makes the formatter treat them as separate include blocks, which doesn't match how the project groups includes. Dropping the blank line lets them sort as one group. The second spot is ConnectionIsNotInheritedByChildren. There the loop over the descriptors from vftest::LeakedIntoChild puts its ADD_FAILURE() body on the same line as the for header, and the line is too long. I'll move the body onto its own indented line rather than add braces, since that is the smallest change the formatter would accept.

Nothing changes in behaviour. The test still fails once for each inherited descriptor with the same message, and it still asserts that the child could list its descriptors. No new test is needed. Running the formatter in check mode should come back clean, and the V4 and V6 TcpPortTest instantiations should pass exactly as they did before.